The palette windows don't behave like their own windows. The Create functions return generic palette types, so nothing can reach a palette's own behaviour. The main window cannot send typed Gongche characters to the Gongche palette. Opening a score cannot show its text-symbol size in the Text Symbols spin box without adding an undo item and marking the score modified. Also, modifier keys held while clicking a palette button are ignored, and Alt can get stuck down because the main window never sees its key-up. Each palette should have its own window class, and clicks should respect held keys.

Today CreateSpecialPalette and CreateDynMarkPalette return TfrmLayoutPalette, and CreateGongChiPalette and CreateTextSymbolsPalette return TfrmPalette. Callers therefore get a generic form. Per-window behaviour has nowhere to live: handling a Gongche character typed in the main window, reaching the Text Symbols size spin, and refreshing that spin when the window is shown. Button clicks call the action or onClick_ directly. So the main window's ShiftDown, AltDown and CtrlDown flags reflect only what that window saw. Keys held over a palette are missing, and a key pressed there never has its key-up reach the main window.

I'll add thin subclasses: TfrmSpecial, TfrmDynMark, TfrmGongChi and TfrmTextSymbols. They inherit the base constructors, so the Create functions keep building the buttons, tool bars and events as before and only return the narrower type. TfrmGongChi gets EnterGongcheChar, which does nothing unless the view's GongChiMode is on. TfrmTextSymbols exposes spnSymSize and gets two things. SetSymbolSizeQuietly sets the spin without pushing an undo item or calling SetModified. A showEvent override resyncs the spin with the score's TextSymSize, so after an undo the spin shows the restored value. A real user change to the spin still writes TextSymSize, marks the score modified and adds one undo item.

For the keys, I wrap every palette click, grid buttons and tool-bar buttons alike, in RunWithClickModifiers. It ORs QGuiApplication::keyboardModifiers() into the flags for the command, then restores Shift. Alt and Ctrl stay set only if they were already set and the command left them set. Otherwise a flag the click added is dropped. This matters because InsertSpecialSymbol lets go of Alt after using it to force the top slot, and that release must stick. A Shift the main window already held stays set. Putting this in a single wrapper avoids touching each command.

The test should check several things. EnterGongcheChar('5') leaves cellType at 0 with the mode off, and gives cellType 10 with Note '5' with it on. The quiet setter changes the spin value but leaves Modified false and UndoList empty. A setValue by the user changes the size, sets the modified flag and adds one undo entry. After UndoStep and show(), the spin reads the old size. Clicking Special button 7 with Alt and Shift flagged puts 7 in upNote, clears AltDown and keeps ShiftDown.